Grid set-up gives answers that depend on things that should not matter. Survey the same lake with the axes turned 90 degrees or mirrored and the field-of-view check can misjudge the set-up or refuse it outright, because sight lines that run along the survey X axis are mishandled. Separately, when the two far buoys sit on one picture row, the survey solve can come out badly wrong. A set-up should validate, and measure jump distances, the same whichever way the site was surveyed. Far buoys sharing a row should solve to the correct mapping.

Two things in the survey code are frame- or layout-sensitive. `gaussJordan` takes the first non-zero entry in a column as its pivot, however small. When two buoys share a picture row, elimination leaves a rounding leftover of about 1e-16 where a true zero should be. The loop accepts it as a pivot while a real value sits further down the column, and dividing by it ruins the coefficients. `sightLineAngle` returns atan(dX/dY) of a short step up the picture. It gives up when dY is exactly zero, and the field of view is then the difference of two such angles. That difference jumps when a sight line crosses the survey X axis, so a site surveyed with turned or mirrored axes is judged differently from the same site surveyed plainly.

For the solver I'll switch to partial pivoting: take the largest magnitude left in the column and fail only if that is exactly zero. I'm not adding a tolerance. The existing ATinyPivotIsStillAPivot test expects a tiny pivot to still count when it is the column's largest. Genuinely degenerate layouts still give an exact zero, which the SurveySolve test should cover: all buoys on one slanting line, one row, one column, or one spot.

For the angle I'll stop producing an angle per line. `sightLine` will return the step vector in survey coordinates, failing only when that step is zero or a projection fails. `angleBetween` takes atan2 of the absolute cross product and the dot product. This has no jump at either axis and does not change under rotation, mirroring or scaling. `fieldOfView` feeds that angle to `fieldOfViewFromAngles` with zero, which keeps the existing add-1.5 and floor rounding. `GridSetupModel::complete` has to call the new pair in place of `sightLineAngle`. Its "cannot be measured" message now fires only when a sight line really has no direction or a projection fails.

Tests should pin both fixes at the model level. The first takes one site in four frames: as surveyed, turned, mirrored, and turned and mirrored. Each must complete, have grid 1 ready, and give the same impact distance rounded to four places. The second puts the far pair on one row, with the check buoy on the upper-right buoy. It must show the 91.4-degree field-of-view refusal and coefficients within 1e-12 of the hand-solved fractions. Unit tests for `angleBetween` should include pairs straddling the X axis and pairs that are mirrored or scaled.